When a range is narrowed on a board, or written back out as text, the combinations blocked by known cards leave it broken up. With a king on the board, "KK" comes out as the three hands that remain. The range should read as players write it, "KK" and "98s", so that the text stays short and familiar.

Today `shortestRangeText` takes a `HandSet` and writes runs only when every combination of a starting hand is set. When the hero's cards, the board or dead cards block some combinations of a hand, that hand can never be complete, so it falls apart into single hands. Narrowing to pairs and flush draws on Kh 8h 3c shows this: it gives "9c8c, 9d8d, 9s8s" instead of "98s". I would rather not teach `shortestRangeText` about known cards, since it is a plain text writer. Instead I can add a step that fills the set before writing. For each grid cell's starting hand, if at least one combination is held and every other one is either held or touches a known card, I set all of them.

The "any held" guard matters. Without it, a hand whose every combination is dead would be filled from nothing. This function belongs in the range grid header next to `shortestRangeText`, which means including card_index for `CardMask`. A test should pin down that the narrowed "AA, QQ, AhQh, 9c8c, 9d8d, 9s8s" comes out as "AA, QQ, 98s, AhQh" once the hero's card and the board's 8h are added to the known cards.